Both clients share one main-window frame, and when the INI file names no title, each window takes the one built-in default. So the maintenance client (维护管理子系统) can show up under a name that is not its own. The "关于本系统..." dialog has a related problem: its label is just the current window title, so a title typed into the options ends up in the about box. Each client should fall back to its own name when the INI has no title, and its about dialog should show a label that belongs to that client.

Right now the TMainFrame constructor builds m_options from ReadOptionSettings(ProgramIniPath()). That function starts from a default-constructed OptionSettings and reads the title over it, so the fallback title is the struct's single default no matter which client is running. aboutSystem() builds TfrmSplash from windowTitle(), so whatever title is in effect is also what the about box shows. The only per-client struct the frame gets today is SharedCommandCodes, which holds the three permission codes.

That struct is already where the frame learns how the clients differ, so I'd rather widen it than add more constructor parameters. I'll rename it FrameSetup and add a defaultTitle and an aboutLabel. The code fields get a Code suffix so they read clearly beside the new fields. ReadOptionSettings gets a defaultTitle parameter that defaults to OptionSettings().title, so existing callers behave as before. Inside it, I seed settings.title with that value before ReadString runs, so the INI value still wins whenever it exists. The frame stores the about label in its own m_aboutLabel member and no longer reads it from windowTitle(), so a custom title stays out of the about box.

Some things still need a look. Any other caller of ReadOptionSettings, such as the options dialog, will still get the shared default unless it passes the client's title. That could make the admin options screen display the wrong fallback. I also can't tell whether an INI key that exists but is empty counts as "no title"; that depends on TIniFile::ReadString. Both clients' constructors have to pass the full FrameSetup. The bare test frame needs all five fields too; giving it "维护管理子系统" as its default title is probably the least surprising choice.

The test should delete the program INI and build each client in turn. With the window shown, crm's title should be 客户关系管理系统 and admin's should be 维护管理子系统. The test should delete the INI again afterwards so other tests are not affected. The existing checks on permission codes such as addressBook still cover the renamed fields.